The Cornell-format code still talks in punched-card terms: "card", "card 2", "card 3", com1/com2/com3, end card, title card, format card, name cards. Nobody who reads it now thinks in cards. They think of a text file made of lines. The vocabulary should say lines throughout: the name lines, the format line, line 3, the end-of-data line. The decksave converter is one of the places that needs this. Renaming makes the code readable without knowing its history. Behaviour and output must stay exactly as they are.

In decksave, the Run struct keeps a `card` string that holds the Cornell line being written. writeNames emits `cornell::endCard()` and then calls `cornell::writeNameCards` twice, once for the short species names and once for the sample names. decksave itself writes `cornell::kTitleCard` and `cornell::formatCard()` through `r.both`, and it hands `r.card` to `cornell::writeSample` for every sample. The cornell namespace is moving to line vocabulary: kLineWidth, kNamesPerLine, NameLines, SpeciesNameTable, formatLineCount, line3Number. This file has to follow, or it stops compiling against the renamed writer functions. So `card` becomes `out_line`, and the calls become `endOfDataLine`, `writeNameLines`, `kTitleLine` and `formatLine`.

I'm keeping this a pure rename. `out_line` rather than plain `line` is needed because Run already has a `line` member for the last line read from the sample file, and a second `line` would clash or confuse. I leave the name-cutting loop alone: it drops character 5 and copies into the short names. The argument order to writeSample also stays as it is. Nothing in the logic moves. Some user-facing messages elsewhere still say "card 3" or "next card". I'm not touching those here because they are output text, and changing them would change what users see.

The other places that still need a look are the cornell writer header and its implementation, where the new names have to exist with the same signatures, and any other caller of writeNameCards or endCard. The test to rely on is a golden-output comparison. A decksave run on a known sample file should produce a byte-identical Cornell file and identical console echo before and after the rename, covering the title line, the format line, the data lines, the end-of-data line and both name blocks.